When a dictionary cannot be read, the message box shows the path followed by whatever reason text the C library produces, so an Italian interface ends with a library-worded line such as "No such file or directory". A dictionary too large for the available memory, such as one holding a single gigabyte-long word, is not reported as a read failure at all. Every reason should be a short Italian phrase, for example "il file o la cartella non esiste". Running out of memory should produce the same "Impossibile leggere il file" box saying "memoria insufficiente", leave the list empty, and leave the program able to load the next file normally.

Today ReadResult carries its reason as a std::string, and ShowReadError formats it through a small Reason helper that only converts the core text to a QString. The existing loader test shows this. It builds the expected text from std::make_error_code(std::errc::no_such_file_or_directory).message() decoded with fromLocal8Bit, so the box shows whatever the runtime says, in whatever language and wording it chooses. The install path has the same weakness. InstallFailureText prints the raw string without the file's path and relies on a separate sharingViolation flag to decide whether to advise closing the game.

I want the failure to travel as a std::error_code and be turned into Italian in one place, a Reason that takes the code. Matching on message strings would be fragile, because the wording changes between platforms and locales. A code can be compared exactly. That also lets "file held open" become just another code, FileErrc::HeldOpen, instead of a parallel boolean. InstallFailureText can then check failure.error == FileErrc::HeldOpen and also name the path, the same way the read box does.

Memory exhaustion is the other half of this. The reader keeps lines as views into blocks it reads one at a time, so a file with one enormous line makes the block grow until allocation fails. That failure should end as Status::ReadError carrying an out-of-memory code, which Reason renders as "memoria insufficiente". It should not escape the loader. The reader therefore has to catch the allocation failure, probably std::bad_alloc and std::length_error given the headers it will need. Two related limits come with this. The first line is read only up to the header's length plus one byte, so a giant first line cannot exhaust memory before it has even been rejected. Total reading is capped at the size the file had when it was opened, so a growing file cannot keep the reader going.

Edge cases come next. Words read before the failure must not survive, and the caller's clear callback has to empty the target. The blocks have to be released so that the following load has room. The test file has a valid header and a count of 1, and resize_file pads it to 1 GiB. The padding reads as zeros with no CR, so it becomes one word of 1 GiB. Windows has no setrlimit. AddressSanitizer cannot run under an address-space limit either, so the test skips itself in both cases.

Beyond the reader, ReadFirstLine's error becomes a code as well. Command3_Click then tests first.error directly, keeps the active dictionary's path as a QString, and passes it to InstallFailureText. ShowReadError takes a std::error_code. The activation test changes to check the path, "accesso negato", and the in-use advice.

For the tests, the unreadable-file case should pin the literal Italian text instead of the system message. The out-of-memory test should run in a death-test child through EXPECT_EXIT, so the limit never touches the test runner. The child reads its current size from /proc/self/statm, allows 256 MiB more with RLIMIT_AS, and exits with code 2 if it cannot set the limit. It then checks the box's title and text, the ReadError status, and the empty target. Finally it loads a one-word file and expects it to load with a count of 1. The child leaves through std::_Exit so that no teardown runs under the limit.